The load routines, the BAT run and Make DAT run their preview steps through the host interface. In the Qt window nothing happens there: zoom, picture reset, switch captions, PLAY/option clicks, overlay borders and the zoom/view button highlights never reach the form. These steps should drive the real window, so previews look and behave as intended.

WindowHost is the form's implementation of Host. Today it overrides only a few calls, such as CmdStt and ScheduleCmd, and forwards them to Form1. The preview-related virtuals on Host (Set_Zoom, Pic1Reset, CurSw, Command3_Click, Option3_Click, SelectDayOption, SetOverlayBorders, SetZoomButtonColor, SetViewButtonColor) are not overridden. So when the load, BAT or Make DAT code calls them, they probably fall to a base default that does nothing. I'll declare the overrides in the header and keep each one a thin forwarder to form_. Set_Zoom, Pic1Reset and Command3_Click go to the free functions in playback.h that take the form. The rest go to Form1 members.

Forwarding keeps the shared code free of the Qt window. Form1 also needs the matching members: the option handlers, SelectDayOption, SetOverlayBorders, and the two colour setters that treat a value with the high bit set as "back to the system face". SelectDayOption has to check the day option without triggering its toggled handler. A test should check that each host call reaches the form. It should also check that a system colour puts the button back to its default look.